The Models menu tests, and the other launcher tests that touch the menu and calibration windows, reach straight into the windows' member fields: labels, picture boxes, buttons, menu actions, timers and the particle state. That ties every test to how the window classes are laid out internally. The menu window is being split into smaller pieces, so those fields will not stay public or in the same place. The tests should keep checking exactly the same layout, hover, panel and start behaviour, but reach each control through the name it carries in the form, not through the class's fields.

Right now the tests build a Models window and then read w.lblSubtitol, w.Caja, w.shpMenu, w.picMenu, w.lblTitol[n], w.picSobre, w.cmdSobre, w.cmdRecom, w.shpReac, w.client, w.mnuAutor, w.FinRecom, w.ModelP, the value member w.tmrRellotge, and w.boles for the particle constants and ball count. Every one of those is a public field. The Models source is being reorganised. Its constructor now initialises m_scale, client and a ParticleCorner, and it no longer calls connectControls. Panels, hover handling, the pointer and calibration cleanup move into their own headers. So the fields the tests lean on are going away or becoming private, and the tests have to find the controls another way.

Every control already gets an object name when it is created, through the control<T>(parent, name) factory the window code uses. So I look each one up by that name from the test side, with a lookup template from tests/support/FindControl.h. The call reads control<T>(w, "name"), giving the expected type and the form name. Another option would be a getter on Models for each control. That would put a dozen test-only accessors on the window and tie the tests to the new internal split again. Looking up by name ties the tests to the form's names, and those stay fixed. The one thing I keep as an accessor is the particle state. boles is not a widget and has no object name, so the tests read w.particles() for constants() and NombreBoles. That needs the ParticleBox header included for the type.

A few cases need care. Control arrays used to be reached by index, as in lblTitol[0] and lblTitol[4]. Now they are found by the names "lblTitol(0)" and "lblTitol(4)", so I must confirm the window names its array elements that way. The timer used to be a plain QTimer member. To find it by name it has to be a named QObject child of the window, so I need to check how the new code creates tmrRellotge. client is also looked up as "client", and it has to carry that object name. The subtitle and exit labels are found as ActiveLabel, which comes from MenuWidgets.h. If a name is missing or the type is wrong, the lookup probably fails the test rather than handing back null, but I should check the helper does that. The old loop over the two labels cast them to QLabel with static_cast, and that still works on ActiveLabel pointers.

Some calls still go straight to the window: Obre_Model, setModelStarter, windowTitle, show, close. Those are meant as the window's interface and do not change.

The same move has to happen in the other tests. The launcher test stops reading calibration()->tmrRelloOptim and measurement as fields and reads menu->OpcionsSortir, lblFi and tmrRellotge by name. The measurement test does the same for the optimisation window's timer, labels and Caja. There it reads measurement() as an accessor instead of a field.

The assertions themselves should stay exactly as they are. That covers the cursor shape and hotspot, every rectangle, position and font size, the 400 circles with the first 100 visible, the 50 ms interval, the panel visibility sequence, the "Tancar" button text, the hover framing, the override pointer, and the timer pausing and resuming over Caja. If all of those still pass after the lookups change, that shows the window restructuring kept its behaviour. The tests should not gain new expectations as part of this.